Header names are compared case-insensitively in several places, each with its own private helper. There is one in the HTTP message code using strncasecmp, a lowercase-and-compare in the MCP handler, and an ASCII fold in the Unicode code. This is duplicated and can drift. Header lookup and replacement should keep matching names regardless of ASCII case, using the project's one shared comparison.

In the HTTP message code, findHeader and Response::setHeader both rely on a file-local sameName. It checks that the sizes are equal and then calls strncasecmp, which is locale-dependent and needs <strings.h>. The header already declares an equalsIgnoringCase for header names. The MCP handler lowercases whole strings just to compare them, and the Unicode code has its own asciiEqualFold. Since equalsIgnoringCase is becoming the shared ASCII routine in platform/ascii.h, I will drop sameName and the strings.h include and call that function directly. Keeping sameName as a thin wrapper would only leave a second name for the same thing.

Behaviour should stay the same. Length mismatches are rejected, ASCII letters fold, and non-ASCII bytes compare exactly rather than through the locale. setHeader still erases every matching entry before appending the new one. A test should check that findHeader("content-type") finds "Content-Type", that a name of a different length does not match, and that setHeader leaves a single entry.